When the language-pack setup is started with command-line arguments such as "/q", "s" or "u", it should not try to honour them. Each run should end cleanly with exit code 0, show no page, and record in today's log that the arguments were refused.

The startup tests in this file drive the real installer through E2E::SetupProcess, wait for its exit code, and read today's log with readFile(todaysLogPath()) and splitLines. Nothing yet covers the language-pack build being given silent or uninstall style parameters. That build probably has no meaningful silent path, so it should reject them outright rather than half-run. The rejection belongs early in CsetupApp::InitInstance, before any page is created. It should log "Slient install param error!" under the [CsetupApp::InitInstance] tag and return so that the process exit code is 0. I still need to confirm how InitInstance tells the language pack apart from the full installer.

The test loops over three argument forms: a slash switch "/q" and the bare letters "s" and "u". This way each of these three spellings is checked. For each, it expects exit 0 with no page. It then counts log lines that carry both the InitInstance tag and the refusal text, and expects exactly three. Matching on both pieces keeps unrelated lines from being counted. The count is taken over the whole of today's log, unlike the earlier test, which compares against a line count taken before the run. So I need to check that nothing else in today's runs writes this message, or the expected three will not hold.